When xyzdump reads damaged input that is large, it can fail to cut its output back to the rows from sound records. This happens when the output file is open write-only, which is what the shell's `>` and fopen "w" give. If the rows from the first stream are more than fit in xyzdump's buffer, they are already on disk before the damage in the second stream is found. The rows after the damage must then be cut back, and for write-only output that does not work. The output should keep only the rows in the file, however the output was opened. The tests should use inputs big enough to reach this case.

Today keep_first_rows gets the file descriptor behind the output stream and asks end_of_rows to find where the wanted number of rows ends, starting at rows_start. It then truncates the file there and seeks to that point. end_of_rows has to read the file back. On a descriptor opened only for writing that read cannot work, so end comes back negative and keep_first_rows returns false. The damaged-input tests never saw this. The PDB text in them is about 330 KB with 4000 atoms. Its rows probably stayed inside xyzdump's 256 KiB buffer until the damage was found, so nothing reached the file that had to be cut back.

The fix is to check the access mode with fcntl F_GETFL. When the descriptor is O_RDWR, I keep reading through it as now. Otherwise I open the same file again for reading through /proc/self/fd/<n>, run end_of_rows on that reader, and close it. I truncate and seek on the original descriptor either way, so an appending descriptor still ends up at the right offset. I considered forcing callers to open their output read-write. That cannot cover output the shell has already opened, so the reopen is the better route. If the reopen fails, the function returns false, as it does for any other failure.

The test has to reach this case for certain. I grow pdb_text to 24000 atoms, about 2 MB. In the xyzdump test I assert that half of all_rows is larger than 1 << 18 bytes, so the first stream's rows cannot fit in the buffer. A larger text makes every case slower. To keep the run time reasonable, I lower flips_per_case from 6 to 4 and run the flip loop in the records test 3 × flips_per_case times instead of 4 ×.